Recordings made with `travik record` use a single MCAP layout of our own, and standard tools like Foxglove cannot open them usefully. Users want recordings in a Foxglove-compatible layout by default, while keeping the earlier travik layout available for anyone whose tooling depends on it.

Today the record viewer queues log texts and images with their attributes, tag and arrival time. A writer thread then writes them to MCAP in the one layout that recording/mcap/recording.h describes. RecordOptions already has compression (zstd or none), chunkMiB and a borrowed source, but nothing that picks a layout. I add a string option, layout, that defaults to "foxglove" and accepts "travik" for the earlier layout. I use a string rather than an enum because it matches how compression is already expressed, and it maps directly onto a command-line value. The header comment changes to say recording.h holds the layouts.

The writer, probably in recording.h, needs a second schema and channel setup. The command-line parsing must reject values other than foxglove or travik the same way it presumably handles a bad compression value. Switching the default changes output for existing users, so that needs a note. Tests should record the same input under both layouts and check the schemas and channels each one writes. They should also check that an unknown layout name is refused.